The list-control wrapper still carries the MFC-style `HitTest` and `SubItemHitTest` methods and their `LVHT_*` flag constants. They give only a rough imitation of the Win32 behaviour. We want them gone from `CListCtrl`, so the class exposes only what is still needed and supported.

Today `SubItemHitTest` asks the underlying ListView for `indexAt` at the point, offset by the viewport position. It returns the row and writes the column, or -1 when nothing is there. `HitTest` wraps it and reports only two states, `LVHT_ONITEMLABEL` or `LVHT_NOWHERE`, so callers never get the fuller flag set real MFC would give. Making them faithful would mean modelling icons, state images and the areas left or right of items. I would rather drop the pair and the two flag constants together, keeping the header consistent, than keep a half-emulation that can mislead.

Before removing them I still need to search the project for any remaining callers of `HitTest`, `SubItemHitTest`, `LVHT_NOWHERE` or `LVHT_ONITEMLABEL`. Those callers would have to move to Qt's `indexAt` directly. The existing test covering selection, focus and cell rectangles asserts hit-test results, so I will strip those expectations and rename the test. The rectangle and header-click checks stay as they are.